Answering No to the maker-reserve caution before a clone write reports the write as a failure. Answering Cancel to the write question, or No elsewhere, is a plain cancel. Declining the caution should also be reported as a cancel, so callers and users don't see an error for a deliberate choice.

In CCloneRsIoManager::CloneWrite, when the model is in maker-reserve mode, a Yes/No caution box comes first. Any answer other than Yes returns kCloneFailed. That is the same code used when the hub or model manager is missing, so a user who simply declines looks like a broken write. The later OK/Cancel question about writing to the radio is the user's other chance to back out, and declining the caution should be reported the same way a cancel is. The fix is to return kCloneCancelled there and leave a short comment saying why. The missing hub or model case really is a failure, so it keeps kCloneFailed.

The command-line write path now also returns kCloneCancelled when ActivateMakerReserve does not return 1, so the two entry points agree. Other callers that read CloneWrite's result probably need a look, to check they treat cancelled quietly and don't show an error. A test should answer No to the caution and expect kCloneCancelled, with TreeToImage not called and no write done. It should also check that a missing model still gives kCloneFailed.